Opening a request file with many documents gives no sign of how far the reading has got, and there is no way to stop it once it has begun. For a large request this looks like a hang. Reading a request should report its progress document by document to whoever is watching, and should stop cleanly when that watcher asks. A stopped reading must not be shown to the user as a failure to open the file: no "cannot open" warning, no document loaded, and the current one left as it was.

Today `LeerSolicitud` and `AbrirArchivo` take only the bytes or path and the known schedules. `LeerObjeto` builds a `Lector` holding just the `Baremo`. `Lector::Leer` walks the `documentos` array, builds each `Documento` and adds its fee to the running total. Any fault is thrown as a `Fallo` and caught in `LeerObjeto`, which turns it into `Rechazada(fallo.texto)`. Nothing in that loop reports anything outward, so a caller such as `DocumentoSolicitud::Abrir` can neither show progress nor cancel.

The natural unit of progress is the document, because the per-document loop is where the time goes. I pass a `Progreso` down the chain: `AbrirArchivo` hands it to `LeerSolicitud`, then to `LeerObjeto`, then into `Lector`, which keeps it as a `const Progreso&` next to `baremo_`. At the top of each iteration I call `Seguir(progreso_, k, documentos.size())`, the same helper the CSV export uses for its rows, so both report in the same way. The check comes before document k is read, so k documents are finished when it is asked. The public signatures default `progreso` to `{}`, and `LeerObjeto` does the same, so `LeerSolicitudCon` and every existing caller keep working without a watcher. Holding a reference to that defaulted temporary is fine, because the `Lector` lives only inside the `LeerObjeto` call.

Stopping happens deep inside `Leer`, and parsing already unwinds by exception. So I throw a new empty `Detenida` and catch it beside `Fallo` in `LeerObjeto`. Reusing `Fallo` with some agreed text would have been shorter, but then a stop would become an ordinary error, and `Abrir` would tell the user the file could not be opened. Instead the result is still built with `Rechazada("detenida")`, so it has no `contenido`, and it carries a new `detenida` flag on `LecturaSolicitud`. Callers test that flag rather than compare strings. `LiquidacionCsv` instead returns `std::nullopt` on a stop, but here the reading already returns a struct with an error, so a flag fits better than changing the return type.

A few edge cases. An empty `documentos` array never calls `Seguir`, so it cannot be stopped and reads as before. A stop asked before the first document still aborts, because the check runs at k = 0. No check follows the last document, so once every document is read the rest of `Leer` always completes. A real parse fault that comes before a stop still wins: it is a `Fallo`, and `detenida` stays false. `baremoDisponible` is still set by `LeerSolicitud` on a stopped result, which does no harm once the caller discards it.

Beyond this file, the header needs `Progreso.h` included, the new field, and the new parameters on the declarations. `DocumentoSolicitud::Abrir` takes a `Progreso` and returns an empty `Apertura` with no `aviso` when `detenida` is set. Any other callers of `AbrirArchivo` or `LeerSolicitud` probably need a look, so that they also treat a stop as silent rather than showing "detenida" as an error.

Tests should check three things. First, a `Progreso` that stops partway gives `detenida == true` and no `contenido`. Second, a default `Progreso` reads a multi-document request exactly as before. Third, a malformed request gives `detenida == false` with its usual error text. A watcher that counts its calls should show that it is told of each document in order, with the document count as the total.